The storage engine enum still names its two engines Access and SqlServer, even though the program runs on SQLite and PostgreSQL. This misleads readers. Tests already hold the result in a variable called sqlite while comparing against Engine::Access, and the data rows labelled "postgresql" carry Engine::SqlServer. The engine values should carry the names of the databases actually in use, everywhere they appear, so the code says what it means.

Right now every branch on the engine compares against Engine::Access for the file database and Engine::SqlServer for the server. The surrounding code shows what they really are. In one case the Access branch runs PRAGMA statements, and the SqlServer branch sets a numeric precision policy, with a comment about the server's NUMERIC. The server insert uses generate_series and `||`. Tests keep locals named sqlite, and the rows are labelled "sqlite" and "postgresql". The enumerator names are stale labels, and every reader has to translate them in their head.

I rename the values to Engine::Sqlite and Engine::Postgres and leave the behaviour alone. Every site maps one to one: Access becomes Sqlite and SqlServer becomes Postgres. The comparisons, the skips and the error code check keep their logic. The prepared-statement test still expects 2067 on the file engine and 23505 on the server, and the dropped-connection test still ends the server session only on the server engine.

I considered keeping the old names as aliases, but two spellings for one value would keep the confusion alive. A clean rename lets the compiler point out every leftover use. The enum declaration itself, SqlDialect::of, the fixture, RecordCursor, BackupService and the benchmarks all need the new names. Any switch statements or string conversions over Engine probably need a look as well.

Some strings are not identifiers and stay as they are: the KAVURO_TEST_ENGINE values "sqlite" and "postgresql", and the fixture file name Kavuro.mdb. Tests need no new assertions. The existing per-engine rows already pin the behaviour, and they should pass unchanged on both engines.